When the app is started for the first time with links on its command line, those links do not get the handling that links passed to a later start get, where they wait for the radio. Until a radio is open, the status lines only say "No Radio Connected" and do not tell a new user to choose a radio.

Today `awakeFromNib` prepares the controls and registers observers, but never looks at `options_.arguments`. Links only arrive through `handleURLEvent` when a later start hands them over, so the first launch drops them. I want the first start to feed each URL that `SingleInstance::urlsFromArguments` extracts into `handleURLEvent` right after `prepareControls()`. That way both paths share one route. At that point there is no radio, so `handleURLEvent` probably queues the links for `applyPendingTuneLinks`. I still need to check that it never tunes immediately and that it only needs the controls to exist, not the observers.

The status text is written in two places, `awakeFromNib` and `oneMinute`, each setting both the main window's `frameStatus` and the Radio page. I'll fold them into one `showNoRadioStatus` with the new wording "No Radio Connected: choose your radio", so the two spots can't drift apart. A test should check that the main window and the preferences status label show the same text on first start. A test for a link given at first launch should check that it tunes only after start-up completes.